Callers of GetTableFields pass the attribute type as a LONG, but there are no named values for it. Each of the server's ATTR_TYPE codes "1" to "11" corresponds to one bit. Callers need named constants for those bits so they can request fields by attribute type without hard-coding magic numbers.

GetTableFields is being built now and takes attrTypeIn as a LONG. The header that carries the interface's enums, such as EO_STATUS_TYPES and EO_STEP_TYPES, has nothing that describes that argument. The server labels attributes with ATTR_TYPE codes "1" to "11". The mask gives each code a single bit, and the bits are not consecutive: 8, 128 and 2048 belong to no code. Leaving the values as bare numbers in the implementation and in callers would invite off-by-one mistakes. So I am adding an enum next to the others, one constant per code, and a comment that records the gaps explicitly.

The member that reads the mask still needs a look. It should map each set bit to the matching server code and ignore bits that map to nothing. A test should check that a mask built from several constants selects exactly the fields with those codes. It should also check that the unused bits select nothing.